The calibration set-up grid highlights the column the printer is currently working on. It does this by reading a value that the print manager updates from another thread, using a plain, unsynchronised read. The highlight should read that value the same way other cross-thread readers of the printer record do, so repaints never race the print thread.

Today CASetpCtrl::OnPaint compares *m_highlight with each column index and paints the matching title red. m_highlight probably points into the printer information record, most likely at printSpeedLevel, which the record's comment says the print manager also uses for a step calibration's class. The print thread writes that field with SharedStore. The status poll in the main dialog reads it the same way, with ktx::SharedLoad, and for the same reason. A plain dereference on the UI thread is a data race, and nothing stops the compiler from tearing or caching it. I still need to confirm what m_highlight is wired to.

The simplest fix is to keep the null check and wrap only the load in ktx::SharedLoad, so the value is read once per column comparison. Copying the value before the loop would also work, but it would not remove the need for an atomic read. I include the shared-field helper from its records location, where the other users now find it. A thread-sanitizer run during a calibration print would show whether any plain access is left.